A transient run can reach a state where switching opens every path from a group of nodes to ground while a current source still drives current into that group. The step then fails with no useful explanation. The existing stranded-drive check only looks at the start of an analysis and reads each switch as its driver would set it at that time. I want the same check during a run, reading each switch as it is currently set. When it finds a stranded drive it should name the source, the node, and the non-conducting devices at the edge of the group, and it must stay cheap enough to run after switching events.

Today the drive balance is a pair of free helpers, drive_balance and driven_groups. Each call allocates fresh per-node vectors, sums the current-source currents into every ungrounded group's root, and treats a NaN current as driving. GroundPaths is built from an AnalysisStart, so drivers set their switches at start.time. In the test circuit, P1 drives S1 closed at t = 0. The start-of-analysis check therefore joins x to ground and finds nothing, even though S1 is actually open. That reading is right before a run. Mid-run it is wrong, because the drivers have already acted, and re-deriving switch states from drivers could disagree with the state the solver is really stepping.

My plan is to add switches_set to AnalysisStart so that each switch stands as it is set. I will move the balance into GroundPaths as balance_drives and driven_group, keeping net_drive and total_drive as members. A default constructor and a rebuild method let a run keep one GroundPaths and rebuild it in place, with no allocation once it has held a circuit of that size. I prefer this to keeping the free helpers, which would allocate on every check. To list the open edge devices I need each switching device's switched terminals and its g_off, since diodes, switches and MOSFETs put their switched pair at different indices. Only devices of zero off-conductance matter. A transistor or IGBT must be read through its params. The run side will report the result as a TransientStepFailure with stranded_drive_message.

The test should pin down several things. switching_may_strand_a_drive is false until the circuit has both a current source and a zero-g_off device. The start check passes because the driver closes S1. The run check blames I1 at x and lists S1, D1 and M1 but not S2, which conducts inside the group. D1 counts because it is reverse to the current entering the group. Two passes over one reused GroundPaths must agree, and closing S1 must clear the finding.